The ADL inspection listing shows tracks, sources, events and gain points, but it never shows what the reader warned about while parsing, such as skipped blocks or unusable entries. Anyone checking why a file imports oddly cannot see those problems. The listing should end with a count of the reader's warnings, followed by each warning.

Right now InspectAdlFile calls ReadAdl with just the path, project and source list, and then prints the project. Anything ReadAdl tells the user during reading never reaches the listing's stream. ReadAdl now takes an optional pointer to a vector of strings, and everything it tells the user is also copied there. That means the inspector only has to pass a vector and print its contents. I prefer that to rebuilding the warnings from the reader's internal state, and to capturing the report-message output, because the messages stay exactly what the user would see.

I need to include <vector>. The warnings go at the end, after the gain points, as a "Warnings: N" line followed by each message indented by two spaces. The count prints even when it is zero, so the output has a stable shape. On failure the early return still gives back ReadAdl's result, and no warnings section is printed. The header comment should say that warnings are now part of the output. A test should cover a clean file, which shows "Warnings: 0", and a file with a skipped block, whose message appears in the listing.